The tree list control cannot keep its own focus, selection or scroll position. A paint pass only learns which node is selected or focused, which column is focused, and where the list is scrolled through hooks that someone else has to fill in. The list does not react to its scroll bars. Gaining or losing the keyboard focus does not change how it draws. Switching options resets the selection outside the update, so listeners hear about it piecemeal. The list should own this state, follow its scroll bars, resizes and focus changes, and report an option switch's selection reset as one change.

Today the paint pass asks a set of hooks what is selected, focused and scrolled. When a hook is empty it falls back to "nothing selected, column 0, the list's own LeftCoord". The control maps only CmFontChanged. Resize calls the inherited Resize and then LayoutChanged. SetOptions resets the selection only after EndUpdate, once the lock is gone. So ClearSelection and the re-selection of the focused node each run outside the lock and can each fire their own notification. A caller who leaves row-select mode may also be left with no stored focused column at all. I am moving focus, selection and vertical and horizontal scrolling into the list itself, so the control has to carry its share of that.

First, messages. I map SetFocus and KillFocus. Each handler calls FocusGained or FocusLost and then dispatches to the inherited handler, so the base behaviour is kept. The paint pass should stop reading a hook and ask the window whether it has input focus. I also map Size, VScroll and HScroll so the scroll bars drive TopRow and LeftCoord. Those handlers belong with the scrolling code.

Second, Resize. It should call ClientSizeChanged before the inherited Resize, not LayoutChanged after it. That way the page row counts and scroll ranges are probably already current when anything the inherited Resize triggers runs. The auto-width recomputation should then happen inside ClientSizeChanged. I also add VisibleColumnCount, read from the layout's header items, so the focus code can check column indexes against it.

Third, SetOptions. I move the selection reset inside the try, before EndUpdate, so the update lock gathers it into one event. If an exception is thrown, the catch still ends the update. The reset stays skipped while loading. When the new options leave out aoRowSelect and StoredFocusedColumn is still below 0, I set the focused column to 0, so a real column is recorded. I do not overwrite a column the caller already chose.

Tests should pin down four things. Toggling options with a multi-selection leaves only the focused node selected and raises one selection-count notification. Leaving row-select mode on a fresh list stores column 0. A VScroll message moves the top row without moving the focus. Losing focus repaints the focused row.